Score sheets saved as .xlsx, .ods or .csv with more than 65,536 rows are refused today, as if every file had the limit of an old .xls sheet. Such files should load up to the 1,048,576 rows an .xlsx sheet can hold. The cell and unpacked-size ceilings should rise to match. Saving to .xls must still refuse a sheet beyond 65,536 rows. Separately, when a CSV's text cannot be read, the message should say which line is at fault, not just that the file is neither UTF-8 nor GBK. The hostile-input tests should expect all of this.

Today one constant, `Sheet::kMaxRows` at 65536, serves two jobs. It is the most rows the model accepts from any reader, and it is what a BIFF8 sheet can hold. `Filler::Put` refuses any cell at or past it with "超过 65536 行". The workbook-wide `kMaxCells` is 3,000,000, and the zip reader gives up once entries inflate past 512 MB. So an .xlsx of a large cohort fails even though the format itself allows far more rows. The root cause is that the .xls limit leaked into the limit for every format.

I split the constant. `kMaxRows` becomes 1,048,576, the .xlsx ceiling, and a separate `kMaxXlsRows` keeps 65536 for the places that really mean BIFF8. Those places are the .xls reader's DIMENSIONS clamp and the writer's checks on merges, row heights and now `row_count()`, so a big sheet still gets "超出 .xls 的范围" when saved as .xls. I could instead raise the single constant and let the writer trip over it, but then the .xls reader and writer would quietly accept shapes BIFF8 cannot store. Keeping two named limits makes each check say what it means. The cell budget goes to 16,000,000, which fits a full sheet of 15 columns. The inflation budget goes to 1 GB so those sheets can actually unpack. The refusal texts in `Filler::Put` and `ZipArchive` change with them.

In this test file the expectations follow the new numbers. The row case moves to `r="1048577"`, which is index 1048576 and so at or past the new `kMaxRows`. The expected text names A1048577. The ODS run of 4,000,000,000 repeated rows now reports "超过 1048576 行". The cell-count case keeps its 65536 rows of 256 repeated columns. That is 16,777,216 cells, still over 16,000,000 and still under the new row limit, so it keeps exercising the cell budget and not the row check. I only rename it and change the expected message to "单元格超过 1600 万个". The claimed-size case now expects "解压后超过 1 GB".

`InflatedBytesCountedAcrossEntries` builds many sheets that all point at the same part, so the reader inflates the same bytes again and again. With 600 sheets that crossed 512 MB. It probably falls short of 1 GB now, and the test would pass for the wrong reason or fail. I raise the count to 1100 so the running total clearly crosses the new budget. That keeps pinning down that inflated bytes are summed across entries, not checked one entry at a time.

The CSV reader now decodes line by line, which lets GBK lines sit inside a UTF-8 file. Its refusal for unreadable text therefore names the line. For the bytes `\x80\x80\xFF,1\n` that means expecting "第 1 行既不是 UTF-8 也不是 GBK". The CSV tests elsewhere cover the GBK notes and truncated last lines. Here I only need the hostile case to keep returning `BadFormat` with the line named.